The trading window tests save and open book files by calling the document's Save and Open directly and treating the returned bool as the final outcome. Document file operations probably no longer finish within that call. The tests need to wait until a save or open has actually finished and still get its success flag and error message. Otherwise they check the model before the file has been written or loaded.

Today bookSavedOnOneDayOpenedOnAnother calls window->Document().Save(path, message) and later Open(path, message), and fileValuesReadToTheRowsDecimalsAndSaid calls Open the same way. Each call sits inside QVERIFY2, with message as an out-parameter for the failure text. The assertions that follow assume the work is done: the row count of 2, the Time value of 53.0 after the today date moves to 2027-01-17, and the strike of 520.12 with its "520.12" spin box text. If the document now completes file I/O later, which I believe is the direction of the related changes but still need to confirm, these checks race the load. Worse, the bool from Save or Open would only mean "started".

I'd rather not spin an event loop inline in every test. I'll put the waiting into a small shared test helper header, one function for save and one for open. Each takes the document, the path, and a pointer to the message, and returns the real success flag. Other test files that touch documents can then reuse it. The helper has to time out instead of hanging if completion never arrives, and it has to copy the failure text into the message so QVERIFY2 still prints something useful. SetBookTodayForTesting stays between the save and the open, so the open must not begin before the save has fully finished. The existing assertions, including WaitForPlot and the row values, are what pin the behaviour down.